The report sequences that talk to the keyboard still reach into a global library state for their report buffer and send through a shared helper. That hides which buffer each transfer uses and ties every sequence to the singleton. The game-mode light upload should write into the buffer it is handed, so sequences can be driven and tested against a given state and buffer.

Right now GamePartSequence::transfer takes the shared out report from libraryState(). It zeroes it, writes the command report id, the literal 0x04, and a part byte (0 for a single part, 1 for the first of several, 2 for later ones). It copies up to kPartLength bytes at byte 3 and sends through sendOutReport, which again reads the global buffer. runCommand is becoming the one place that picks the device slot and the matching buffer, by collection. So each transfer gets a ReportBuffer& and sends report.data() with hid.sendFeature itself, treating a result of zero or less as failure, the same test sendOutReport used.

I'll let the shared startCommandReport do the header, so the fill and id logic lives in one place. The magic numbers become named codes: command::kGameModeLight, and gamepart::kWhole, kFirst, kLater. The local for the copy size is renamed to `length` so `part` can mean the part byte. The signature must match the header and the ReportSequence base. A test should check the part byte for a single-part upload and a multi-part upload. It should also check that the final part copies only the bytes that remain, and that a failed send leaves m_offset unchanged.